The stub can read the welcome question and its title only as code-page text. Welcome text outside that code page, such as Cyrillic, cannot be shown correctly. The stub also needs to read the UTF-16LE copies of these texts that the packer now writes beside the code-page ones. A missing resource should give empty text, so older archives keep working.

Today LoadResourceText gives a resource's bytes up to the first NUL or the resource's end, and an empty string when the resource is missing. The packer now also writes WELCOMETEXTW and WELCOMETITLEW as UTF-16LE ended by a NUL unit. So the stub needs a wide counterpart, LoadResourceWideText, that returns a std::u16string. I can't reuse the byte scan. In UTF-16LE the high byte of every ASCII unit is zero, so a search for a NUL byte would stop after the first character. The scan has to move two bytes at a time and stop only at a whole zero unit.

The tests should pin down several cases. "Да?" must survive even though the high byte of '?' is zero. Text after the NUL unit must be ignored. An odd trailing byte must be dropped, not half-read, and that case should also check that a 0x0100 unit is taken as a character and not as an end. A leading NUL unit must give empty text, a missing resource must give empty text, and Outstanding() must return to zero so that no resource is left loaded.